When a ticket is scanned, a number that was partly lost can be read with full confidence as something else. For example, a "40" with a logo behind it can come out as "1", and it is then filled in as if it were certain. On most printed bingo tickets each column holds numbers from one band of fifteen (1–15, 16–30, and so on). A number that clearly falls outside its column's band should be left empty and marked doubtful rather than trusted, so that a win is never claimed on a misread.

Right now ticketOf marks a cell doubtful when its reading is unsure or when two cells share a value. Every other non-zero value is written into t.cells. Nothing checks a number against its column, so a number that lost its leading digit passes as certain. The fix is to check each sure number against the other sure numbers in its column, at index i % 5 stepping by 5. The check uses their bands, computed as (value - 1) / 15. If all of those others, at least three of them, share one band and this number is in a different band, it is marked doubtful. I do not hard-code the 1–15/16–30 layout per column, because the first column of a random layout may not be B. Demanding agreement among at least three others keeps mixed layouts mostly untouched, since four random numbers rarely share a band. I compute every flag from the doubtful state as it stands before this pass, then merge, so one marking does not disturb the evaluation of another cell. Empty cells and cells already in doubt are ignored as peers.

Tests then need a column with one stray value marked, while a column spread over bands stays read (the 69 survives). Existing tests whose fixtures put an odd value in a banded column must be reworked so that their columns mix bands. Otherwise extra doubts would change their counts.